Reading notify.ini can hang the program for ever if a FIFO stands where the file should be, and an oversized file is read in full. Reading it should refuse anything but a regular file, stop at a sensible size, and parse the bytes read once, not reopen the path. Timer files in the unit folder should also be skipped unless they are regular files. Alongside this, file-operation results and notify-settings reads should share one general value-or-reason result type instead of a file-specific one.

Today parseNotifySettings opens the path with a QFile only as a probe, closes it, and then hands the path to QSettings, which opens it a second time. A FIFO put in place of notify.ini blocks the first open, and nothing caps how much is read. installedSchedules opens each timer file with a plain QFile open, which has the same blocking risk. Results come back as FileOutcome, or as FileResult for the no-value case, a type that lives in the file I/O header, while the settings read has its own NotifySettingsRead struct.

I plan to move that value-or-error shape into a general Outcome in records/outcome.h. Outcome<> replaces FileResult and Outcome<T> replaces FileOutcome<T>, keeping the value and error members, ok(), explicit bool and failure(). The notify read becomes Outcome<NotifySettings>. For the bytes I use openRegularFile, which already exists, and readAllLimited with a 64 KiB cap. Non-regular, cannot-open, too-large and failed or refused reads each get a reason that names the path. QSettings only parses by file name, so instead of letting it reopen the original I write the bytes to a QTemporaryFile in the temp directory, limited to owner read and write, and point QSettings at that copy. If the copy cannot be made, the read fails with a reason.

Every caller and test that names FileResult has to move to Outcome<>, including this atomic-file test, whose expectations stay the same: a failed write is falsy and carries a non-empty error such as "not a regular file". Other users of FileOutcome or NotifySettingsRead probably need a look too. New tests should check that a FIFO as notify.ini fails at once without hanging, and that a file over the cap is refused.